When a multi-image IO subclass overrides its WIA parameters getter to supply its own WIA object, acquisition parameters and the WIA acquire path still use the base class's lazily created object. They should go through the overridden getter so the subclass's object gets attached and receives the page handler.

Right now the acquisition-parameter code seems to get its WIA object from the multi-image IO's internal lazily created member. It probably reads that member directly or calls a non-virtual path rather than the virtual WIAParams(). A subclass that overrides WIAParams() to return its own TQXWia is then bypassed. SetSource with qxaWIA attaches the wrong object, and Acquire wires OnGetPage into an object nobody uses. It also creates the base instance, which is wasted work. The fix is to route every lookup through the virtual getter: in SetSource/AttachedWIAParams and in the Acquire dispatch. I should check the rest of the file for other direct uses of the member too.

The test uses a small subclass that owns a TQXWia. It runs headless with the dialog hidden and checks three things. AttachedWIAParams() must return the subclass's object. Acquire must leave OnGetPage set on that object; Acquire itself returns false, since no device is present. WIAParamsIfCreated() must still be null, which shows the base object is never made.